The handshake test for refusals and hostile answers hand-rolls its check that each case throws and carries the expected message, using try/catch with a manual failure. This is noisy and inconsistent with the other suites. Express the expectation directly, so a failure reports clearly what was thrown and what was expected.

Right now, for each row of the refusal table, the test calls `handshake` on a `fixed_target` inside a try block. The host callback sends `r.answer` and closes the socket when `r.close_after` is set. If nothing throws, it calls `ADD_FAILURE() << "no error"`. If something throws, it catches `std::exception` and checks that `r.message` appears in `what()`. This works, but it repeats the same boilerplate that other test files are also dropping. An exception that is not a `std::exception` would escape the test rather than being reported as a mismatch.

I'll wrap the call in a lambda and use `EXPECT_THAT` with `testing::ThrowsMessage<std::exception>(testing::HasSubstr(r.message))`. That needs `<gmock/gmock.h>` next to gtest. The substring semantics match the old `find` check. The matcher reports both "nothing thrown" and "wrong message" on its own. `SCOPED_TRACE(r.name)` stays in place, so each failure still names its row. Behaviour under test does not change; only the form of the assertion does.